Tests that build a sample agency database can only do it through the embedded engine, because CreateAgencyDatabase makes its own writer. Where tests run against a Firebird server, or without the embedded engine, they need to supply their own writer and still get the schema and fill.

CreateAgencyDatabase removes the file, creates a TDbWriter with only a path and charset, runs AgencySchemaScript and calls FillAgencyDatabase. Because it builds the writer itself, a caller cannot pass a password or any other way of reaching the database. TDbWriter::Create is about to take a SYSDBA password for the server case, so the test helpers will want to make the writer themselves. One fix is to add more parameters to CreateAgencyDatabase, but that would tie the generator to connection details. I would rather split out the part that runs the schema and fills the data into a function that takes an existing writer, and have CreateAgencyDatabase call it. That keeps one shared path, and the generator's output stays the same.

The header needs a declaration for the new function. Tests such as the UTF-8 folder case will then build through test::CreateDb. Tests for embedded-only cases should skip when the embedded engine is missing. A test should check that a database built through a writer the caller supplies exports the same data as before.